With the kill switch on, the only way back after a cut is to lift the cut entirely, so everything leaves the machine while a new connection is being made. Reconnecting after a cut should keep the guard up and let out only the traffic a connect needs: the listed VPN servers, the reachability probe and the subscriber service, plus the system resolvers when host names still need resolving. Everything should open again only on disconnect.

Today `guardTunnel` lays rules for the one tunnel just brought up to `server`, and `liftGuard` removes them. Nothing sits between the two. Once a cut happens, a new connect either stays blocked or the guard has to come off completely; the lab test currently does the latter with `startInternet`. I want a third state, laid by a new `guardReestablishing`, whose rules cover only what a connect must reach.

The chain has to learn those destinations. I plan to add three things to the dependencies: `listedServers`, where null means only the server connected to; `serviceUrls`, the probe and service addresses; and `systemResolvers`, where null means none. The tricky part is host names. After a cut, DNS is blocked, so `guardTunnel` should resolve the endpoints while the tunnel is still up and keep them in `reestablishEndpoints`. The resolvers are opened only when names remain unresolved. `addressesOf` falls back to literal addresses when `resolveHost` is null. `connectAfterCut` performs the connect under these rules. A `guardLaid` flag records that rules of ours are in place, so the chain lifts them when it goes even if no tunnel is up.

The lab test should restore the link and start a loop of other programs pinging over IPv4 and IPv6. It should then check that the wire carries only the tunnel's traffic plus `tcp host port` for the site and API URLs, and that everything leaves again after the disconnect. The IPv6 ping is changed to three tries, because a neighbour entry that failed while blocked takes a moment to be retried.